When a radio exchange fails, the error box and the progress window both close on one key press. Afterwards no application window may have focus, so a screen reader goes silent and keystrokes go nowhere. Focus should return to the main window.

When an exchange finishes, onExchangeFinished closes the progress window, calls deleteLater on it and clears progress_. If the exchange failed, the failure is told in a box shown over that progress window. A single key dismisses the box and the progress window together. Some window managers then give the focus to no window at all. A keyboard or screen-reader user is left with nothing active, nothing read aloud, and keys that do nothing.

Calling w_.activateWindow() right away would probably run before the window manager has settled, and it could steal focus the user sent somewhere else on purpose. So I defer the call with QTimer::singleShot for 200 ms, give it w_ as the context object so it is dropped if w_ is gone, and only act when QApplication::activeWindow() is null. Success closes the progress window through the same path, so the check runs then too, but it does nothing if a window is already active. A test should pin down both outcomes: focus returns to w_ after a failed exchange is dismissed, and an already active window is never taken over.